When the main window refreshes, it looks up the workplace, the week's holidays, the day's kind, the reservation list and the calendar week one read at a time. Each read waits for its own round trip to the server, so the refresh is slow over a remote link. Where the connection can carry reads together, these reads should go out in one batch ahead of time. Nothing should change where it cannot.

Today the code-list class builds the holiday and workplace statements inline. SvatekDne and SvatkyTydne each pass their own text and range to select, and the reads run one after another during a refresh. To send them ahead, something has to hand the connection the exact reads these look-ups will later make, with the same text and the same bound values. Otherwise the read sent ahead never matches the later look-up. So I am declaring CteniObnovy in the header. It returns a list of tk::Read, and I will move each statement into a small helper that both the look-up and the read-ahead use, instead of copying the strings.

The edge cases are in which reads go in the list. The workplace read goes in only when `hledany` is given. The day's read is the druhDne read when `kod` is given; with no code it is the day's holiday read, and only when QParamPSv is false, which probably mirrors what NepracovniDenPracoviste reads. That last point still needs a check against that function. The list is empty when the connection does not read ahead or its dialect is not a range dialect. A test should check that each read in the list equals the readOf of the matching look-up, and that the list is empty where the reads do not travel together.